When two desks reverse or change the same operation at the same moment, each rewrites the account, cash and bank movement rows from what it read. One desk's replacement can silently overwrite rows the other has only just read, leaving balances wrong. Concurrent changes to one operation should happen one after the other.

Right now reverseAll combines the CarHrkBundle, KasHrkBundle and BanHrkBundle rows for the operation first and calls deleteById on the Islem record only at the end. It never touches the operation record until that last step. So a second desk working on the same AId can read and replace the same movement rows in parallel, and each writes over rows the other has only read. The fix is to take the operation's record lock before any bundle work, using lockRecord on the same Islem instance that later deletes it. That matches the other writer, which probably holds the record from its first write, so the two queue on the record. Locking each bundle's rows would not give both paths one shared point to wait on, and could take locks in different orders.

The row-first, record-last order stays, so a deletion broken partway still leaves a findable operation. I still need to check that lockRecord holds until the transaction ends and that the change path locks the same record first. A test should run a reversal alongside a change of the same operation and check that the second waits and ends with consistent movement rows.